Today an INI file that exists but cannot be opened reads as if it had no keys. That covers a folder by that name, a FIFO, a file the user lacks permission for, or an I/O error. Its callers then quietly fall back to defaults and may send with the wrong port and pacing. Only a file that truly does not exist should read as empty. Any other failure to open should raise the same "Stream read error" that a failed read raises, so that settings are never guessed.

Right now the text line reader calls open and, on any failure or when fstat finds a non-regular file, keeps a descriptor of -1. IniLineReader cannot tell "missing" apart from "exists but won't open", so the IniFile read paths hand back defaults in every case. I'll have the open helper record whether the failure was ENOENT or ENOTDIR. ENOTDIR covers a path with a regular file in the middle, such as a "file/x.ini" path whose parent is a regular file, and that still counts as missing. The reader will expose this through a Missing() accessor. The IniLineReader constructor then throws EFileStreamError(kStreamReadError) when the file is neither open nor missing. I'm deciding this in the reader rather than stat'ing beforehand, because a separate stat would race with the open and might give a different answer.

A non-regular file, including a folder, comes back with missing false and now raises. The open already uses O_NONBLOCK, so a FIFO doesn't hang. The header comments on IniFile and IsOpen need updating to match. In the unit test, the missing file, the missing folders and the file-as-parent path should still give defaults, while a folder named .ini and a FIFO should throw from both ReadString and ReadInteger. Permission denial can't be tested as root, so it belongs in an app-level test that runs as nobody. That test should check that nothing is sent and the file is left unchanged.